Training drift constraints accepts bad arguments without complaint until much later. Examples are a non-numeric `two_column_learner_limit`, a `categorical_unique_threshold` outside the 0 to 1 range, `user_overrides` that is neither a list nor None, and a non-numeric `ddm_quality_check_threshold`. Each one either fails deep inside the learner or the model trainer with a confusing error, or is quietly misused. These should be rejected at the start of the call, with a clear TypeError or ValueError that names the argument and what was received. That way users find their mistake before any expensive training work begins.

Today `learn_constraints` returns early when data drift is disabled. Otherwise it goes straight to building a `DataConstraintMgr` and hands the limit, the threshold and the overrides down unchecked. `generate_calvesta` does the same with `ddm_quality_check_threshold`, which is probably only compared after the model has been trained, so a bad value costs a full training run before it surfaces. The cause is simply that nothing validates these inputs at the boundary.

I'll add a small helper that runs right after the drift-enabled check in `learn_constraints`. It uses `zh::number_arg` for both numeric arguments. It keeps the returned threshold and rejects anything not within 0 to 1 inclusive. The check is written as a negated range test, so NaN also fails, and the ValueError message quotes the value via `zh::str_of`. For `user_overrides` I only check the container. None, lists and tuples pass, and anything else gets a TypeError describing the expected list of dictionaries with "name", "columns" and "learn" and naming the received type. I deliberately don't check the entries, because the manager reads them and already has its own view of their shape. Duplicating that here would drift out of sync. Placing the checks after the enabled-flag return keeps disabled-drift calls behaving as they do now. In `generate_calvesta` the threshold check also goes after the model-drift flag and before the training copy is made. This lines up with the callable check on `score` being added in the generator alongside it.

Tests should cover several cases. A string limit and a string threshold should raise TypeError naming the argument. Thresholds of 1.5, -0.1 and NaN should raise ValueError, while 0 and 1 are accepted. A dict or string for `user_overrides` should raise TypeError, while None, a list and a tuple pass. A non-numeric `ddm_quality_check_threshold` should fail before any training happens. None of these checks should fire when the relevant drift type is disabled.